When the search box already holds text and I pick a menu filter such as Web pages or Emails, the box should end up empty and the grid should show that filter's matches. It should not show the old search or fall back to every message.

Picking a menu filter from the search menu is meant to replace whatever is typed in the search box. The existing test only checks that the box is empty after a filter runs from a clean start. It never types first. Probably one of two things goes wrong when text is present. Either the filter leaves the old text sitting there, or emptying the box fires the box's text-changed search with an empty string and shows all messages, wiping out the filter's result. I need to check which it is in the handler. The fix should clear the text without that second search running, not undo the filter's view afterwards.

The test types "noon" so that exactly one message shows, then triggers each filter in turn. It expects an empty box, a view count of 1 that comes from the filter and not all messages, and that the shown message lacks "noon". Running both Web pages and Emails covers more than one filter. The filter's text goes into the failure message of the empty-box check so a failure there names the filter that broke.